The benchmark source and the Qt test sources no longer match what the project's clang-format style produces. Include order and line wrapping drift, so any format check fails. Running the formatter should leave these files unchanged, and the hand-laid menu table in the tests should keep its layout.

In this benchmark file, `<QTest>` sits ahead of `<QTemporaryDir>`, which breaks alphabetical order among the Qt includes. The `printf` for "first opening, right at start" also wraps its arguments earlier than the column limit calls for. Both are pure formatting drift. Behaviour does not change: the same format string, the same values from `Median(first_at_once)` and `kFirstOpenings`, and the same output. I will swap the two includes and rewrap the call so that `Median(first_at_once)` stays on the first line.

Reformatting the whole set by hand is error-prone, so I let the formatter settle the other files too. The main-window test file has long `EXPECT_TRUE` and `qWaitFor` lines that need wrapping. It also has the expected `QStringList` of menu captions, which is laid out as a readable table that the formatter would repack. I guard that table with clang-format off/on comments instead of accepting the repacked form. There is no new behaviour to test. The check is that a format run is a no-op and that the existing tests still pass unchanged.